In the Flash reports, the name of a sector is set in a large, non-bold type, then followed by an italic line that presents the star and a bold-italic heading for its aspects. When the text that comes next doesn't fit, the bold and italic lines move to the next sheet, but the sector name can stay alone at the bottom of the previous one. A short paragraph in a large size should count as a heading and go to the next sheet with what follows it.

Today, ControlePage::TextRTF treats a paragraph as a title when it has letters, is short, and every piece is bold, underlined or italic or has no letters. A title then stays with what follows it. The sector name is none of those things; only its size stands out. It is treated as ordinary text, so nothing keeps it with the lines under it. I add one more condition: a piece whose police.taille is at least a threshold counts the same as bold. I'll put that threshold in a named constant of 14 points, below the large corps and above the running text of the reports. I could have added a separate "large heading" kind, but widening the existing test reuses the keep-with-next machinery and the length limit kLongueurTitre. That limit still keeps a long large paragraph from counting as a title.

The layout checker that flags sheets ending on a title (LignesFeuille / DefautsLivre) uses the same notion of a title. It has to treat 14 points and over as a title too, or it would disagree with the layout. Its comments need updating as well. The test writes "avant" and then moves CurrentY near the bottom of the sheet. It then writes the sector name at \fs48, the italic intro, the bold-italic aspects heading, and then the body text. The test checks that the first sheet holds only "avant" and that the second sheet opens with "Vie Sociale".